The language server checks every open job with the built-in defaults. It ignores any settings file next to the job, and it gives the editor no way to pass a schema or a list of ignored codes. As a result, editor diagnostics can differ from what `kestcmd check` and the Python `check` report for the same file. The server should use the settings file found from the document's folder for file: URIs. It should lay the client's initialization options ("schema" and "ignore") over those settings. A bad schema should be reported to the user instead of being silently dropped.

Today `Server::Notify` handles didOpen by building an `Entry` from the text alone, so the `OpenDocument` inside it is checked with default `KestParCheckSettings`. `initialize` looks at nothing beyond marking the server initialized. I need per-document settings to flow into `OpenDocument`, which will take them as a second constructor argument. `Entry` then needs to carry them through.

I'll add a `SettingsFor(uri)` helper. It turns the URI into a local path with `file_path` and loads `KestParCheckSettings::ForFile` when the path is non-empty, so non-file URIs keep the defaults. It then extends the result with the stored initialization options under the source name "initializationOptions". I keep the options as JSON text in `_check_options` rather than a ready settings object. The reason is that `Extend` has to layer them on top of each file's own settings, not replace them. When the options arrive in `initialize`, I validate them once by extending a fresh default settings object. Only if that succeeds do I store them. A `KestSchemaError` from the options, or from a settings file found from a document's folder, becomes a `window/showMessage` of type 1 through a new `ShowError`. That way the request and the document still proceed, falling back to defaults for the failing part. Options that are absent or not an object are ignored.

Tests should open a document with initialization options that ignore a code and show it vanish from the published diagnostics. They should also check that an invalid schema yields a showMessage while diagnostics are still published. Existing protocol tests probably need their job texts and expected messages updated to match the current check output.